In the online view, if the operator double-clicks a group in the list while a read is still in progress, the click does not take effect once the read ends. The choice should be kept and applied as soon as the read is over, with the display and the list's current row following it, so operator input is not quietly dropped during exchanges.

A tick in OnlineView runs the session's reads. While they run, the event pump can let input through, such as a cellDoubleClicked on the group list. Choosing a group during an exchange probably can't switch groups safely right then. So the view needs to remember the requested row and apply it in tickNow once session_->tick() returns and exchanging() is false. The view side does this with a pending row that is consumed via std::exchange, so a stale request can't fire twice. The double-click handler that sets that pending row instead of switching while a read runs still needs checking. The row test is "greater than 0", so row 0 is never deferred that way. That is worth keeping in mind.

The test needs to deliver a click exactly while a read is running. The fixture's NullEventPump never runs anything, so I'm replacing it with a small pump whose processEvents clears one stored action and then plays it. Inside that action I record that the session really was exchanging, emit the double-click on row 2, and check that the displayed group is still 1. After one tick, the test should see group 2 displayed and currentRow 2. The existing exit step should still work afterwards.